Every run of the tool builds the options, validators and callbacks of every subcommand, though a run only uses the one it names. This setup costs each run more than listing 3000 entries. Only the named subcommand should be set up, and its help must still read the same.

Today AddSubcommand creates the CLI::App subcommand, sets its footer from the detail text plus CommonNotes, and returns the pointer. Each Add…Command then attaches its shared state, options, any checks and its callback straight away. So the parser builds all of that for import, export, list and the rest on every run. That is the cost I want to drop. I will have AddSubcommand take an addArguments function and return nothing. It registers a preparse_callback that sets the footer and calls addArguments on the command. CLI11 probably fires that callback only once the command line names the subcommand, before its own arguments are parsed. I'd rather put the laziness in this one place than have each subcommand guard itself.

Every caller has to move its body into the lambda and capture chosen by reference, as the import, export and list commands already do. Edge cases need a look. Top-level help must still show each name and summary, since those are set eagerly. Help for a named subcommand must still show its options and footer. That probably holds if preparse runs before help is handled, and I need to confirm it. Tests should pin both help outputs and a normal run of each subcommand.